The update dialog carries its own copy of window plumbing: a modal-show wrapper, a Tag for the opener, and hand-written refusal of closing (close box, Esc, exit button) while an update run is in progress. Other forms need the same behaviour, and duplicating it per dialog invites drift. The update dialog should behave exactly as today, staying open mid-run and reporting Tag to its opener, but get that behaviour from the shared form base the rest of the UI uses. It should also use the renamed shell-open header.

Today TDlgUpdate derives from QDialog and does its own close handling. A CanClose boolean is set true in FormCreate and EndRun and false in BeginRun. closeEvent ignores the event when the flag is false, reject() skips QDialog::reject() in that state, and ShowModal wraps exec(). Tag and SetTag sit in the header over a private int. btnExitClick calls close(), which goes through closeEvent. All of this duplicates what TForm now offers: ShowModal, Tag/SetTag, Close(), and a virtual CanClose() that guards the close box, Esc and reject.

So I rebase the dialog on TForm and delete closeEvent, reject, ShowModal and the tag member. The bool clashes with the name of the virtual, so I rename it to Closable and override CanClose() to return it. BeginRun, EndRun and FormCreate set Closable. btnExitClick calls Close() so the exit button goes through the same guard. The QCloseEvent include and forward declaration go away, and the include for platform/openurl.h becomes platform/shellopen.h. Whatever this file calls from that header probably needs checking against the new one.

Callers of ShowModal and Tag() keep the same names, but I still want to check that TForm's signatures match. The exit button is disabled during a run anyway, so the guard matters mostly for Esc and the close box. The new TForm tests already cover refusal through Close, Esc and reject, ShowModal returning on close, and Tag being kept. For the dialog itself, a test should show that it stays open during a run and closes once EndRun has run.